Values stored from a snapshot document are not the values the document holds. The store reads each series back from the staging store as answer text, which carries only 14 significant digits. It then appends that text value under labels it re-encodes itself. The store should keep each value exactly as the library maps the document. The order check, resend handling, rejected-sample accounting, log reports and listener notifications must keep working. Snapshot ingestion is meant to give the same result as the library's own ingestion. Silently rounded samples and a second, private label mapping defeat that.

Today `ingest_snapshot` asks `snapshot_reader::read` for the document's series. That call answers the series count. For every series with a point, the store builds an `append_series` itself. It takes `__name__` as the name, builds `labels_json` with a local `append_json_string` escaper, and computes `series_identity`. It then sends the first point through `append_locked`. The outcome decides `stored`, `not_stored`, `out_of_order` and the listener batch. An overflowing staging store counts as at least one value not stored, reported as "series table full".

The trouble is where the value comes from. The staging store's answer is text, and per the reader's contract it keeps only 14 significant digits. Every snapshot value therefore reaches the store rounded. The labels also go through a mapping of our own rather than the library's. Both break the rule that how a document becomes samples belongs to the library alone. The reader can be trusted for identities and times, not for values.

I could widen the text precision or parse the document myself, but either keeps a private mapping alive. Instead I keep the reader for the order decision only and let `orvik_ingest_snapshot_json` store the document into `db_` directly. The order rule runs first, against `newest_` keyed by identity. If any series is older than its newest stored time, the whole document is refused before anything is stored. In that case stored is 0, not_stored is the carried count (or the out-of-order count when nothing was carried), the error is OUT_OF_ORDER, and the refusal goes to `rejected_samples_` and the log. If no series is newer and the staging store did not overflow, the document is a resend and is skipped. An empty staged set still goes through to the library. For that, `read` has to answer how many values the library carried rather than how many series it returned.

The library does not say which appends failed, only that the last-error text changed. So I set a known message by calling `orvik_create` with `LIBRARY_MAX_SERIES + 1` and freeing the result, and snapshot that text. After ingestion I compare it with the new text, reading both inside the lock because that text is process-wide. If nothing changed, every staged series with a point is recorded in `newest_` at its time and handed to the listener. If it changed, only the store knows where each series now ends. I query `db_` for every series, refresh `newest_` from it, and notify only the staged series whose stored end equals their document time. In that case `not_stored` is carried minus stored, raised to 1 on overflow, and cleared when non-positive. That non-positive case covers values both stores skip alike, such as an invalid name, which were never carried.

Some edge cases remain. A series at exactly its newest time, sent among newer ones, is stored a second time. An older sample of a series named twice in one document escapes the check, since the staging store keeps only the last. The header comment must say both plainly, and `append_json_string` goes away. `newest_` is probably maintained by `append_locked` for remote writes too; I need to check it stays consistent with both paths.

Tests should pin the following. A value needing more than 14 digits comes back exact. An older document is refused whole with nothing stored. An identical resend stores 0 with nothing refused. An overflowing document reports at least one not_stored. The listener receives only what the store ends at. Labels with quotes, backslashes or control characters are now expected to be stored escaped rather than refused.